Saving an image rewrites the file by first encoding it into memory, and that buffer is a plain byte vector. Each time the vector grows, every new byte is zero-filled, even though the encoder overwrites it straight away. For large images, especially TIFF output that is sized up front, this probably makes a save touch far more memory than the file needs. I want the in-memory encoding buffer to stop initialising bytes on growth. The encoded bytes must stay exactly the same as the file the encoder writes.

Every in-memory path currently passes a std::vector<uint8_t>. That includes the codec encoders (JPEG, PNG, BMP, TIFF), the DateiSpeicherKodierer typedef, DateiBildKodieren, and in this file jpegKodieren, mitMetadatenSchreiben and the write lambda in BildDateiNeuSchreiben. I will move all of them to the byte buffer type from DateiGemeinsam.h, which does not zero on growth. exivBytesSchreiben takes a vector by reference and empties it through a small Freigeben guard, which ties it to that one container. Changing it to a data pointer and a size lets any buffer go through. mitMetadatenSchreiben then passes bytes.data() and bytes.size(), just as it already does for DateiBytesSchreiben. The source side stays a vector: stand.bytes is still opened with Exiv2::ImageFactory::open. So exivOeffnen keeps a vector overload that forwards to a new pointer-and-size one. The buffer now lives until the caller drops it, not inside exivBytesSchreiben.

The edge case is anything that relied on resize producing zeros. The TIFF memory writer lets libtiff seek past the end, and that gap has to read as zeros, as it would in a file. So pufferSchreiben must clear the range between the old size and the write position itself. The BMP and PNG append callbacks only use insert, so they just need their casts retargeted. The existing test comparing in-memory bytes with file bytes for every encoder should keep passing. It starts the buffer with {1, 2, 3} to check that the buffer is emptied first, and compares through a vector copy.